Preference requests name a file by account and file name, and the server accepts any spelling that stays lexically inside the users folder. A symbolic link inside that folder can still carry a read or write to a file elsewhere on disk. Such requests should be treated like a badly spelled one: logged to the service log, read as defaults, never written. Each request should also settle where its file is once, not again for every item, because requests carry many items and case-insensitive lookups cost folder scans.

Today ReadPreferences and WritePreferences both start from PreferenceFilePath, which checks only the spelling of account and file name against the users folder. When that passes, every item goes through ReadPreferenceValue or WritePreferenceValue with the unresolved path. ReadPreferenceValue calls platform::ResolveExisting once per item. WritePreferenceValue calls FindEntries per item, rebuilds the full name from the folder part, compares it with EqualNoCase, and only then checks IsReadOnly and ClearReadOnly before WriteProfileValue. Neither function looks at where the components lead on disk. So a symbolic link below the users folder, such as an account folder or settings file that links elsewhere, is simply followed.

I want the path resolved once per request against the users folder, with links followed only while they stay inside it. platform::ResolveInside does this. It takes the folder and a relative path, and it returns Found with the stored spelling, Missing with the folder as stored plus the last component as given (or an empty path when the folder itself is missing), or Outside. I will put this in a small helper, FindRequestedFile. The helper runs PreferenceFilePath and then strips the full-path form of the users folder and one leading separator to get the relative part. If the spelling is refused or the outcome is Outside, it logs through LogRefusedPath and returns nothing. Refusals then share one place and one log line. I could add a link check inside ReadPreferenceValue and WritePreferenceValue instead, but those take only a path and have no notion of the users folder, and each item would still pay for a fresh lookup.

For reading, only a Found outcome gives a resolved name. Missing means every item gets its default, and so does a refused request, just as before. To avoid resolving again, I split the body of ReadPreferenceValue into ReadResolvedValue in the anonymous namespace, which takes the already resolved optional path. The public ReadPreferenceValue keeps its signature and passes ResolveExisting(path) into it. ReadResolvedValue is declared near the top and defined after, so the namespace has to be reopened.

For writing, an empty found path means the account folder is missing, and the request does nothing and still returns true. HoldsUnstorableNameCharacters keeps checking the requested spelling below the users folder, and the "would break the file" log line keeps quoting the requested path. The actual writes go to found.path, so the folder is used in its stored capitals and the file name is either stored or as given. WritePreferenceValue becomes simpler with platform::FindEntry. That gives the stored path and a readOnly flag in one call, so the EqualNoCase reconstruction goes away, the read-only bit is cleared on found->path, and the write goes to that stored path. AppendRecord elsewhere is moving to FindEntry the same way.

There are edge cases to keep straight. A link inside the users folder that points to another place inside it must still work. Links above the users folder, and the users folder itself, may point anywhere. A file that does not exist under an existing account is Missing, not refused, so a write creates it under the stored folder name. A read-only file found through a different capitalisation must be cleared and written, not skipped.

Tests should cover several cases. An account folder or settings file linked outside the users folder should return defaults, leave the target untouched, and write the refusal line. A link staying inside the users folder should work normally. A file named in other capitals should be read and written at its stored name. Writing for an unknown account should create nothing. Writing over a read-only file should clear the bit first.